Walking an event's structures only works on standard event bytes. Events that live inside by-bank records cannot be iterated at all today. Structure-level code such as lookups, composite access and event contexts built over by-bank records therefore has nothing to walk. I want iteration over a by-bank event to yield its present banks in the record's bank order, just as a standard event yields its structures.

Right now StructureIter holds a variant with a single StandardWalk, which parses a standard event's bytes from a cursor up to a limit. EventCtx is gaining by-bank and per-column sources, and Filter is gaining directory-based checks. So structures() needs a way to walk a by-bank event. I'd rather add a second alternative to the existing variant than build a separate iterator type, because next() already dispatches through std::visit and callers keep a single type. The new walk keeps a pointer to the record, the event index and a bank cursor. It skips banks whose presence bit is clear. It builds each Structure from the bank descriptor and slices the bank's lazily decoded stream using that bank's offsets. Because the walk only borrows, the record has to outlive both the walk and the structures it yields. EventCtx holds a shared_ptr, which should cover that.

There are edge cases. A zero-size bank should come back with empty data and must not force its stream to decode. If a stream fails to decode, or is too short for the slice, the walk ends instead of erroring. Tests should pin down that absent banks are skipped, the output follows bank order, empty banks decode nothing, and a bad stream stops the walk.